The key-assignment dialog always names keys from the fixed built-in key-name table. That holds for the single-key field, the combination field and the description of an existing record. When the desktop uses a different keyboard layout, the names can disagree with the keys the user actually presses. The dialog should be able to show names that follow the desktop's layout. Switching the names while the dialog is open should re-name any key fields already filled in, so what is displayed matches the user's keyboard.

Right now DescribeKeyRecord and JoinKeyNames call keyNames() directly. KeyMapDialogModel::open and storeStroke produce m_singleText and m_comboText through those helpers or through keyNames().name(vk). Because the table is global, nothing can substitute layout-aware names. I'll give both helpers a const KeyNameTable& parameter that defaults to keyNames(), so other callers keep compiling and behaving the same. The model gets its own m_names, initialised from keyNames(), and open and storeStroke pass it down. I'm storing a copy rather than a reference because the table a caller hands over could be temporary. The macro record dialog seems to take the same approach with its own m_names.

The model also gets setKeyNames(names) and a names() accessor. setKeyNames has to rebuild the text that is already showing. A field counts as showing keys only when it is non-empty, and it is rebuilt only when m_request.codeCount >= 1. The rebuild reads from m_request.codes, not m_singleText, because that is the real source. For the combination field it repeats the join: at most three codes, zero codes skipped, joined with "+ ". This mirrors DescribeKeyRecord's treatment of record data, so re-naming an opened record looks the same as the original description. Tests should cover three things: a custom table reaching both fields through open and storeStroke, setKeyNames re-naming a filled single field and a filled combo field, and empty fields staying empty.